Spot lines from some DX cluster nodes are parsed wrongly or missed. The parser reads the comment and the time from fixed columns. A long DX call, a long spotter, or a node that pads its page wider shifts everything, and the comment and time come out as garbage. Time digits are never checked, so a line with no real time still becomes a spot at a made-up hour. Lines wrapped in ANSI colour codes, or starting with a bell or form feed, are not recognised at all. Every real spot should be read correctly wherever the node puts it, and junk should be rejected.

Today `parse` handles only the frequency and DX call by words. It takes the frequency word and caps its end at `DxCallStart` when the call fits the standard columns. It truncates that word to `MaxFrequency` and accepts it whenever `atoiPrefix` is non-zero, so "14025.0.3" or "7abc" would pass. The DX call is cut to `MaxDxCall`. After that, `columns()` cuts the comment at `CommentStart` for `CommentLength` and the time at `TimeStart` for `TimeLength`. Each half of the time goes through `atoiPrefix` without any range check. Any shift to the right therefore moves the time into the comment slice. The time field is then filled from whatever sits at column 70, and a line with no time yields hour and minute zero, or nonsense such as 99:99.

I want to anchor the right-hand end on content instead of position. The time is the last word after the DX call that is four characters followed by "Z". That word may carry '+' or '-' placeholders. If it contains anything other than digits, or the hour is not below 24 or the minute not below 60, the line is not a spot. One column quirk remains: a comment that fills all 31 of its columns touches the time with no blank between them. So a longer word is also accepted when its last five characters start exactly at `TimeStart`. Words end at any byte up to and including space, not only at blanks, because some nodes put a bell right after the time. When no time word is found, the comment runs to the end of the line and hour and minute stay zero. The comment starts after the call's column plus one blank. A call that is longer than its column, or one pushed right, moves the comment start along with it: the maximum of `dxStart + CommentStart - DxCallStart` and the end of the call plus one.

For the frequency I keep the whole word but require a real number. It must start with a digit, contain only digits and at most one dot, be no longer than `MaxFrequency` characters, and have a whole part above zero. The cut at `DxCallStart` now applies only when the word is not a number as a whole, so a call glued to the frequency still separates. An overlong number is rejected instead of being split into a frequency and a call. I thought about keeping the cut unconditional, but it would quietly accept an overlong digit string as a frequency plus a "call" made of digits. The DX call becomes the whole word. I need to check that `setField` still keeps the fields NUL-terminated inside their room, which the fuzz target asserts. With that in place, `MaxDxCall`, `CommentLength` and `TimeLength` can go from the header.

Coloured output is a separate problem. I am adding `shownText`, which removes CSI sequences (up to a final byte from '@' to '~'), OSC sequences (ended by a bell or ESC backslash) and two-character escapes. It also drops control characters that come before the first visible character. It returns the input unchanged when there is nothing to strip, so the common path does not copy. A sequence cut off at the end of a line must not read past it. The index may run past the end, but the loop stops there. The line splitter has to call it before looking for "DX de".

The header comment for `parse` needs to describe the new rejection rules. The fuzz target gains checks that a stored spot has hour ≤ 23, minute ≤ 59, and a frequency that starts with a digit and has a positive `atoiPrefix`.

Tests should pin down several cases: a long call and a long spotter shifting the columns, a comment of exactly 31 characters touching the time, a bell after the "Z", times such as "2460Z" and "--00Z" giving no spot, frequencies with two dots or too many digits being rejected, and a call glued to the frequency in standard columns. For `shownText`, they should cover colour codes around a line, an OSC title, a leading bell and form feed, and an escape cut off at the end.